The client benchmarks' answer server builds a plain JSON response for every request. That server-side cost lands in the figures and blurs what the client itself does. The answer should go out gzip-encoded, as a real server would send it, and the server should do no per-request work, so the benchmarks measure only the client.

Right now startAnswerServer builds the answer text once in the child, writes it to answerFile for the standard tool, and registers a handler. That handler calls sample::jsonResponse(answer) on every request. Each request therefore rebuilds the response, and the answer also goes out unencoded, so the client never exercises its decompression path. I want the answer gzip-encoded with sample::gzippedJsonResponse exactly once, right after the file is written and before the server starts. The handler then just returns that prepared sample::Response by value. I'm assuming a copy of a prepared response is far cheaper than encoding, which probably holds but is worth confirming in sample::Response.

The file on disk must stay the plain JSON text, because the standard tool reads it. Only the served body changes. The lambda captures encoded by reference, which is fine because the server lives in the same scope. The other benchmark server, with its long recommend and channel!hot answers, should get the same treatment. Its short answers can stay as they are. A test should check that a client request gets a gzip-encoded body that decodes to the same text as answerFile.